On a machine without an IPv6 loopback, the Wine report tests skip at once, before the report is checked at all. Wine's IPv4 socket listing then goes unchecked there. The tests should instead check the IPv4 part and only afterwards report themselves as skipped, giving the reason. A missing IPv4 loopback socket should still be a plain failure.

Today both Wine report tests, the i686 one and the fixture one, open their loopback sockets in the same nested loop: IPv4 then IPv6, TCP then UDP. When an IPv6 open fails with EADDRNOTAVAIL or EAFNOSUPPORT, the loop calls GTEST_SKIP straight away. The IPv4 sockets are already open by then, yet the test returns before RunWine32 and CheckReport run, so a host without ::1 verifies nothing. The loop is also copied into both tests. I plan to move it into one shared helper, OpenTestSockets, declared in the shared test header and documented there. It uses EXPECT_EQ instead of ASSERT_EQ for the failure string, so an IPv4 failure is recorded, and each test stops with ASSERT_FALSE(HasFailure()). The helper returns an empty string, or a reason when IPv6 is missing. Each test then runs and checks as before and calls GTEST_SKIP with that reason at the end.

Using continue rather than break keeps the loop trying the IPv6 UDP socket after the TCP one fails. Checking that failure is non-empty avoids acting on a stale errno. The IPv6 sockets that were never opened are probably left out of CheckReport's expectations, but LoopbackSockets needs a look to confirm this. The helper needs <cerrno>. A test should show that IPv4 errors still fail and that the skip comes only after the checks.